In the updater test for refusals after the application exits, clang-format spreads two of the case-table entries, "bad signature" and "startup event", over six lines each. The other entries sit on one line, so the table is hard to scan as rows. Keep every case on one line, and keep the formatter from reflowing it again.

The `cases` array holds one struct per scenario: a name, an optional tree of files, a flag, a version string, environment overrides and the expected message. The short entries fit on one line. The "bad signature" and "startup event" entries have long literal messages, or an environment pair plus a message, so clang-format breaks them into one field per line. The same fields then look completely different from row to row. Wrapping the whole initializer list in clang-format off and on comments lets me write every case as a single row, and the formatter leaves it alone. I prefer that to changing the global style options or pulling the messages out into named constants. The same approach is going into the zip-building helper's `put` tables.

This is layout only. The field values and message texts stay exactly as they are, so the loop over `cases` and its `SCOPED_TRACE` behave the same. No new test is needed. The existing cases still have to pass unchanged, and a formatter run should leave the block untouched.